Several test files each carry their own copy of the check that a child process is really gone: the command tests call it pid_gone, and the runtime tests have their own process_gone. Other small test chores are also written out by hand. The duplication lets the copies drift apart. The tests should share one version of each helper from the common test support header.

Today the shared test support header only offers TempDir, read_file, write_file and the build path lookups. The "gone for good" check (kill with signal 0 failing with ESRCH) is copied into at least two test files under different names. I am moving it into the hearth::test namespace as process_gone, which needs sys/types.h for pid_t. Alongside it I am adding two more helpers that tests probably rebuild by hand: listing, which returns the entry names of one folder (not its subfolders) as a std::set, and test_passwd, which returns the text of a minimal /etc/passwd with a root line plus an optional "hearthserver" line. A small TestPasswd struct sets that line's uid, gid and gecos and whether it appears at all. The struct is better than a long list of positional arguments.

Next, the callers switch to test::process_gone and their local copies go away, along with any includes that only those copies needed. The implementation file needs signal.h, cerrno and fmt. The behaviour has to stay exactly as it was, so the existing timeout and kill_on_drop tests check it.